The test helper that runs fare-peer as the user nobody duplicates the shared peer-running helper: its own fork/exec code, and fixed output file names that clash if several peers run at once. Running a peer as another user should be a capability of the shared helper, so the two paths cannot drift apart.

Today runPeerAsNobody forks, opens fixed files nobody-out and nobody-err next to the test root, drops to uid and gid 65534 with setgroups/setgid/setuid, chdirs into the work directory and execs FARE_PEER. That is nearly a copy of runPeer. The differences are that runPeer uses mkstemp for unique names, because tests may run peers from threads, and that it reports peakKiB, where this copy returns 0. I'd rather not keep two forks of the same logic. So I give runPeer a third parameter, the uid to run as, defaulting to 0 for root in the header so existing callers are unchanged. Then runPeerAsNobody simply passes nobody.

Inside runPeer, the drop has to come after the output files are opened and dup'd, and before the chdir. This mirrors the old order, so the chdir and exec happen as the target user. It is skipped when the uid is 0. The setgroups call needs grp.h in that file. The new exit code 125 for a failed drop matches the old helper. A test should still show that a peer run as nobody can read the exchange directory but fails to write it.